Today the CLI's serve (and the panel) treat only Ctrl-C and SIGTERM as a stop. A hang-up from a closed terminal or logout is not handled. On a stop, serve lets the running request run to its end instead of cutting it short soundly. When a second serve finds the socket name taken, it first opens and resets the rig, and only then fails with the generic status. Wanted: SIGHUP stops like the others. A stop cuts the running action short soundly and answers queued requests "not-run". A taken name exits with a distinct status before the port is touched, and says who holds it. The help text should document all of this.

At present serve polls a stop flag with its own QTimer and simply exits the event loop. After that, requests already taken run to their end and then relay 1 is commanded off. The opening happens before listen(name). So a second serve on a taken name resets the rig, calls rig.shutDown() and returns kExitFailure, and a restart loop would reset the rig again on every try. The signal naming in run() only distinguishes SIGTERM from Ctrl-C.

I'll add SIGHUP to stopOnSignals. It goes behind #ifdef, because not every target has POSIX signals. If the previous disposition was SIG_IGN, as under nohup, it stays ignored. A signalName helper gives "SIGHUP" in messages. The exit status stays kExitSignalBase plus the signal, so 129 for a hang-up. The stop watch moves into Session::watchForStop, so serve and the panel share it. Session::end stops the running request and answers "not run" to the queued ones before the channels close. listen moves ahead of the opening and returns 5 when nameTaken(). The usage text needs the new signal, the new sequence of ending and status 5.

Tests should check several things. A second serve exits 5, names the holder's process, and sends the module nothing. A signal in the middle of an action leaves relay 1 off and answers the queued flash "not run".